pxlib's protected test tables (SECRET7.DB and SECRET5.DB) can't be opened by the reader yet. Their test decodes the blocks by hand, so it shows nothing about how a user reads such a table. I want them to open with the right password and export exactly the first rows of MANY.DB. Opening with no password, or with a wrong one, should fail with distinct, checkable error codes. I also want a test that pxlib's Korean CP949 table, including the extension characters, exports as the text it was given. Both are real files users will bring.

Today the helpers in this suite take a mutable `pdx::Table&`. They pull records with `t.record(index)`, format them through `pdx::formatValue(t, ...)` and fill blobs through an out-parameter, `t->blob(rec, 2, value)`. Reading now goes through `pdx::TableReader`, constructed over a table. Its `record`, `blobLength` and `blob` return values, and `formatValue` takes the reader, as the other test files already use it. So `rowText` and `rawField` take a `const pdx::Table&` and build a reader locally. The blob test keeps one reader, `rd`, for the whole loop and compares `rd.blob(rec, 2)` directly with the expected bytes. The `value` string it used to fill goes away.

The bigger need is the protected tables. The current test walks the block chain itself and unscrambles each block with `pdx::Scrambler`. It only proves the bytes are what pxfixtures wrote, because the reader had no way to take a password. Now `pdx::OpenOptions` carries one, so the test should open through `pdx::Table::open` the way a caller would. I don't want to rebuild the expected rows from `row%04d` and encoded numbers again. I compare against the CSV of MANY.DB, which holds the same rows.

The expected text is the prefix of that CSV up to the end of the header line plus `c.rows` data lines. The loop runs `line` from 0 to `c.rows` inclusive, so it finds `c.rows + 1` CRLFs. That covers the 300-row SECRET7 case, which spans several blocks, and the 4-row SECRET5 case. I keep the header checks that show the file is marked protected and carries the word for this password. The by-hand `headerKey`, `le16` and block-count checks are no longer needed.

The refusal cases matter as much as the success case. With `o.password` null the open must throw `pdx::Error` with `NeedsPassword`. With "paradox-passwort", which differs from the real SECRET7 password only in case, it must throw `WrongPassword`. SECRET5's password is "x", so there the same wrong password simply doesn't match. Reusing one `OpenOptions` and swapping the pointer keeps the cases side by side. If an open succeeds, `ADD_FAILURE` reports it, so a reader that silently exports garbage can't pass.

The CP949 test pins the codepage path against a table pxlib recoded through iconv. It checks `codePage()` is 949 and that `decoder().known()` holds. The raw bytes go in first so a later fixture change can't hide a decoding bug. Record 2 starts with 8c 63, a lead byte in the extension range. Record 3 has "Kim " followed by c1 64, where the trail byte is an ASCII letter. Those two cases catch a decoder that only knows the base EUC-KR grid. The CSV expectation also includes a blank second field in the "홍길동" row, which must export as nothing between the commas.

Besides this file, the open path has to accept the password option and report the two error codes distinctly. The codepage decoder has to cover 949, probably with its extension. The KOREA.DB fixture has to exist in the pxlib fixture set. The `codepage.h` include is needed here for `decoder()`. What the tests pin down is the observable behaviour: exact CSV bytes for the protected and Korean tables, and exact error codes for a missing or wrong password.